The CSV import wizard hangs if the chosen CSV file is a FIFO or a device, because opening it waits for a writer that never comes. It should refuse such a file at once, report it as unreadable, and import nothing. A test should show it never hangs.

Today FifoRescue is a class local to the texts test file. It starts a thread that waits up to 20 s on a condition variable. If the work has not ended by then, it opens and closes the writing end of each FIFO, so a blocked reader sees an empty file and the test fails instead of hanging. I need the same guard in the import wizard tests, which put a FIFO in the CSV file field. Copying the class would duplicate fiddly thread code, so I move it into app_test_support. The header keeps the declaration, the constructor and the destructor. The wait body and Finish move into the .cpp as Watch and Finish, which keeps fcntl and unistd out of the header. The header then needs atomic, condition_variable, mutex and thread, and the texts test drops those includes.

The new wizard test should make a FIFO, then click Next and then Import, each under its own rescue. Finish must return false each time, showing nothing blocked. It should expect two "file unreadable" messages and the article records unchanged. The wizard's refusal of non-regular files still needs its own fix elsewhere.